The dynamic experiment's one-line status ("No dynamic experiment configured", "Not running", "Starting ...", "Running (elapsed / progress%)") is not kept by the experiment script itself. Each consumer, such as the view and the web page, has to rebuild it from the raw elapsed-time and progress signals and from the script's name and running state. This can drift, and it is easy to get the rounding or the idle wording wrong. The script should own this line, keep it current through naming, clearing, starting, stopping and periodic updates, and announce changes. The recorder gets the same treatment.

Right now TsExperimentScript emits status() with durationText(elapsedMilliseconds()) and progress() from updateStatus(), plus starting(), stateChanged() and nameChanged() among its other signals. It does not hold a text form of its state. The wording "No dynamic experiment configured" versus "Not running" depends on whether m_name is empty. "Starting ..." and "Running (x / y%)" depend on m_running and the timer. Every consumer therefore has to reassemble the same logic, and the tests currently check a copy kept in the config manager. I want the script to keep the line in a member, expose it through a getter, and emit a change signal only when the text actually differs. That way the view and the web page can just mirror it.

I considered setting the line from the places that react to stateChanged(). That spreads the rule out again, so instead I set it at each transition inside the script. The constructor sets the idle line. setName() and clear() refresh the idle line. start() sets "Starting ..." before emitting stateChanged(true). stop() refreshes the idle line. updateStatus() writes the running line before it emits status(). The idle helper does nothing while m_running is true, so renaming a running script does not overwrite its running line. If a stateChanged receiver stops the script during start(), stop() puts the idle line back. For the percentage I use std::llround(progress() * 100.0), which rounds halves away from zero, so 0.125 reads as 13%. That needs <cmath>.

The recorder gets the same kind of line. Its progress is NaN when there is no foreseeable end, and a file error adds a " - NOT SAVED: " suffix. The config manager's status texts probably need to go away, and the web page needs to read from these getters instead, which I still have to check. Tests should cover the idle lines before and after naming, the 13% and 0% rounding cases, and the return to "Not running" after a stop.